In the setbench viewer, a device is shown with its controls disabled, and Qt's default greyed-out disabled text makes those values hard to read. Engineers need to read the settings there. Disabled controls in the viewer should still be clearly readable, and the window should keep a proper background of its own.

Today the CSetbenchViewer constructor turns on autoFillBackground and paints its Window role with the palette's Dark colour. Child controls inherit this palette, so a device panel shown inside the viewer with its controls disabled gets the stock disabled text colour. That text is faint and hard to read, and the Dark workspace background probably makes it worse. The fix belongs on the viewer's palette, because a palette set there reaches every panel placed inside it. Patching each dialog one by one would miss some.

The other panels are being moved onto a shared readable_look header, which offers ShowAsReadOnly and AttachUpDown. I'll add WithReadableDisabledText to that header. It takes a palette and returns one whose disabled text stays legible, and the viewer sets that palette on itself. The Dark override goes away, so the window uses the palette's own background. I keep autoFillBackground so that background is still painted. A test should check that the viewer's disabled Text colour is not the stock greyed-out colour, for example that it matches the active text colour. It should also check that panels inside the viewer inherit this palette.